The check of the timer map against the code only notices files that call the step or world clock's "after" call, so deadlines built by pushing an earlier deadline later escape it. Every deadline the stack makes should be named, with its file, in the architecture map.

In frRequestTimers, a retry's next attempt end is built with frStepLaterByMs from the old attemptEndsAt, less lateByMs on the first retry. It goes into a local const named next, and only then into r.attemptEndsAt, falling back to frStepAfterMs(1) when next is already reached. The map test is about to count frStepLaterByMs as a step-clock maker. It will know each deadline by the word assigned to on the line of the call. Here that word would be next, a throwaway local no map row should have to name. So I assign the result straight to r.attemptEndsAt and then, if frStepReached says it has passed, reassign it to frStepAfterMs(1).

Behaviour should not change: both branches end with the same value in attemptEndsAt before transmit. The extra write is harmless, since only frStepReached reads the member in between. Both calls on this path now yield the name attemptEndsAt, so the own-pace row for this file needs to name it. I still need to check whether the map already does. Elsewhere the same rule reaches the burst-line code's burstCutAt and lineAllowedAt, and frWork's secondTickAt. The test should pin down that each made deadline, file and name, is listed under its clock's kind. It should also pin down that AfterMs(0) moments are not counted.